The sample loader always reads from a fixed data location, so tests cannot point it at a chosen directory. The test for missing samples can only look for substrings of the messages. I want to load samples from a caller-supplied directory so the test can check the exact diagnostics.

Today loadSamples takes no arguments. It goes through loadSample by name, and that builds a path somewhere under the data directory. The missing-samples test has to run the whole initAudioIn against TempDir, and then it only checks that "Cannot open sample dat/samples/meow.ogg: " and "Cannot open sample dat/samples/mouse.ogg: " appear somewhere in the output. That depends on the working directory, and it cannot check the full message. I'll give loadSamples a directory parameter and have it build "<directory>/<name>.ogg" itself before calling loadSampleFile. initAudio passes sampleDirectory() from the data-files header, so normal startup should still find the same files. That needs checking against how loadSample builds its path today. I prefer this to adding a global override of the data directory, because a plain argument keeps the test free of global state.

The test should use a directory that does not exist, capture stderr around a direct call to loadSamples, and compare the whole output exactly. That means both lines, ending in "No such file or directory" and a newline. It should also keep checking that sampleLength[0] is 0 and that playing the meow voice gives silence. The header comment should describe the directory layout it expects.